When no way of setting the desktop background works, ombrix-render's error message should reach stderr as lines a person can read. That means the saved picture's path on its own line, "to set it by hand.", a blank line, "Ways tried:", and then one "- " line for each way. Today the message probably goes through the generic error path, which likely flattens or escapes its line breaks. Control characters that come from folder names or from tool output must still be escaped, so a newline in the wallpaper folder's name shows as \n. A cancelled run should get the same treatment.

Today RunPublisher throws a plain std::runtime_error built from BackgroundFailureMessage(*result, path), and the cancelled case is also a runtime_error with result->Way pasted in raw. main and RestoreWallpaper catch std::exception and print Fail(ExceptionWords(error) + ".", 1). I still need to check ExceptionWords. It probably escapes control characters across the whole text, so the deliberate line breaks between the ways would be escaped along with any newline that came from a path or a tool's reason. One pass over the finished message cannot tell the two kinds of newline apart.

So I want to escape at the source instead. Before the message is built, I run Printable over each Tried reason and over the path, and over Way in the cancelled message. Then I throw a distinct exception type whose what() is already fit to print. The callers catch it ahead of std::exception and write "ombrix-render: %s.\n" without any further escaping. This beats loosening ExceptionWords for all errors, because other messages may carry names that must stay on one line. Printable works on std::string, so each QString goes through toStdString and back. The header comment on RunPublisher needs to name the new exception instead of std::runtime_error.

The test should force every way to fail: no display, a session bus address pointing at a socket that does not exist, and an unknown XDG_CURRENT_DESKTOP. XDG_DATA_HOME gets a newline in its name. It should pin exit code 1, the exact first line, a second line that starts with the escaped "da\\nta/Ombrix/wallpapers/" path, the next three lines "to set it by hand.", "", "Ways tried:", a "- " line after them, and a final ".\n".